When many images load at once and servers answer with very large bodies, the web image loader keeps appending every download into memory with no limit on the total. Each reply may stay under its own per-task bound, yet together they can exhaust memory, and a failed allocation then aborts the whole process. What's wanted: the loader keeps all downloads and pending decodes and cache writes within one shared bound. An image that would pass that bound, or that memory cannot hold, fails only its own operation with a clear error and a log line.

Today `TVWebImageOperation::didReceiveData` checks under `lock_` that the operation isn't cancelled and still has `data_`, then calls `data_->appendData(chunk)` without any limit. Nothing tracks how many bytes all operations hold together. The per-task bound of the URL session caps one reply, not sixty. A `std::bad_alloc` from the append is not caught, so it takes the process down instead of one image.

The header will now give every operation a `holding_`, a shared share of `TVWebImageManager::heldBytes()`. I'll route the append through a helper that first asks the share to grow to the new total within `TVWebImageManager::MaxHeldBytes`. Only if that succeeds does it append. If the share refuses, I end the download with a message naming the bound. If the append throws `bad_alloc`, I catch it in `didReceiveData` and end the download with a message naming the chunk size. I thought about only catching `bad_alloc`, but by then the process is already near its limit and the allocator may never recover. A shared byte count fails early and predictably. The catch stays as a second line of defence.

The failure path, `failHolding`, logs the URL and the reason, then cancels the connection. Under the lock it returns if the operation is already cancelled. Otherwise it delivers `URLErrorDataLengthExceedsMaximum` through `completion_` at `TVWebImageStageFinished`, drops `data_`, releases the share and finishes the operation. Unlike `didFailWithError`, it deliberately does not add the URL to the failed set. The shortage may come from other downloads, so the same URL could succeed later. On the early return for a cancelled operation, the share isn't released here. I still need to check that the cancel path gives those bytes back.

The bytes have to stay counted until they are really gone, and the last user of the data is the async cache write in `didReceiveImageFromWeb`. So I move the share into that block with `std::exchange` and release it after `setImage` returns. When no cache write happens, `holding_` is still set and I release it right there. `didFailWithError` also needs a release next to clearing `data_`. The success, network-failure and holding-failure paths all return their bytes, so the shared count can fall back to zero.

A real out-of-memory condition is hard to trigger in a test. I'm adding a static `failAppendsPastForTesting(bytes)`, backed by an atomic threshold that starts at `UINT64_MAX`. The helper throws `bad_alloc` when the new total would exceed it. This runs after the share has grown, so it exercises the catch path with the share already enlarged, and `failHolding` must give that back too.

The test should start sixty image requests across several silent hosts, so every request is waiting at once. Each host then answers with a reply just under the per-task bound. The test checks four things: every operation reaches `TVWebImageStageFinished`; at least one finishes with `URLErrorDataLengthExceedsMaximum`; the log shows either the loader's message or the session's own bound message, depending on timing; and `heldBytes().held()` returns to zero once all work is idle. Where peak memory can be measured, resident growth should stay within a budget rather than run away. A separate test using the failure hook should show that a simulated allocation failure fails just that image.